The TCP/IP settings dialog reads numbers more narrowly than the rest of the program. It takes only leading digits, so a port of "1e999" passes as 1, and a local port or network card typed as " 2.5" is saved as 2. Port checking and the saved optional boxes should read a number's full value, decimals and exponents included, so stored settings match what was typed.

Today `NumericValue` skips blanks, takes an optional sign, then collects decimal digits into a saturating `long long`. It stops at a point or an 'e', so "1e999" reads as 1 and passes the 1..65535 check, and "2.5" reads as 2. `cmdOK_Click` sends `LocalPort` and `NetworkCard` through the same function, so fractions are silently cut off. Since `mVBUtil::Val` already exists, I'll use it for both jobs and drop the hand-written scanner. It returns a double, so I'll write the port check as `!(port >= 1 && port <= 65535)`. That form refuses any value that fails the comparisons, which probably covers what "1e999" becomes.

For the boxes, a new `NumberText` returns decimal text. A whole value whose magnitude is below 1e15 prints as an integer, and anything else uses `%.15g`. The header comment and the dialog both move to the new function. The tests should pin "0.5" and "1e999" as refused ports, keep "80abc" and " 7000" accepted, and check that "12ab", "", "x3" and " 2.5" give "12", "0", "0" and "2.5".